Building a stream::Event takes several lines of field assignments, and every producer repeats them. ChunkSink does it in each method, and BlockBuilder and the HTML parser each keep private copies of the same small builders. Events should be buildable in one expression, from one shared place, so the producers stop drifting apart.

Right now every producer fills an Event by hand: a default Event, then kind, then whichever of block, level, label, section, number, name, type or text applies. ChunkSink has this for BeginBlock, EndBlock, the section pair, links, images and layout. BlockBuilder and the Gumbo-based parser each define their own anonymous-namespace BlockEvent(kind, block) and BareEvent(kind). BlockBuilder also writes Image out by hand, and it sets text and name exactly as ChunkSink does. I'll put inline constructors next to the Event struct. BlockEvent gets optional level and label, and SectionEvent gets optional number, name and type. A defaulted level of 0 or number of 0 matches what a hand-built event carries only if Event's own defaults are 0 and empty. I still need to check that, or an EndBlock or EndSection could silently gain different values.

I'm not adding a helper per event kind. Cells, links and metadata stay a base event plus one or two assignments, because a constructor for each would just rename the fields. The local copies in the other two files become using-declarations, which keeps their call sites unchanged. A test should compare each helper's output field by field with a hand-filled Event, including the defaulted ones.